The steady-chain fast path in `run` (copy in, the lowpass over it, copy out) is built only for the baseline instruction set. On processors with AVX, the same loop could use encodings that take unaligned memory operands directly. That would shave instructions per sample, mainly when the output is accumulated into the buffers. I want AVX machines to get that benefit automatically at run time. Machines without AVX must keep working, output must stay bit-identical to the current path, and the 32-bit Windows build must not be put at risk.

Right now the steady case in `run` does all its work inline. It reads the coefficient and the filter state from `lp` and defines the `step` lambda: the biased fixed-point input, the pinned `ylow`, and the 64-bit multiply and shift. Under `__SSE2__`, when the three buffers are either identical or disjoint, it runs stretches of 32 samples. Each stretch puts the recursion's words into a small block, then converts, scales and stores or adds them four at a time. A scalar tail, and any overlap of buffers other than identity, goes through `put` in order. At the end it writes `y` back to `lp->y`. All of this is compiled for whatever target the whole file uses, so the vector part never uses AVX's VEX forms.

Building the whole file with `-mavx` would stop the plugin from loading on older CPUs, so I want runtime dispatch. To do that I have to move the loop out of `run` into a namespace-scope template over `Add`. It takes `in`, `out0`, `out1`, the frame count, the starting `y` and `k`, and returns the new `y`. I mark it `always_inline` and instantiate it twice: once in a plain wrapper and once in a wrapper with `target("avx")`. That way the body exists once and each copy is generated under its own target. A small dispatcher checks `__builtin_cpu_supports("avx")` once, caches the answer in a function-local static, and picks a wrapper. `run` then shrinks to a single call that seeds from `lp->y` and `lp->coefficient()` and stores the returned state. Keeping the rest of `run` free of the target attribute matters, because the other paths there shouldn't change.

I deliberately ask for plain "avx" and not "avx2" or "fma". With FMA available, GCC's default contraction could fuse the multiply-then-add in the accumulating path and change rounding. The whole promise is that both copies give the same bits. With AVX alone, the operations are the same mul, add and convert, just encoded differently.

The dispatch is limited to GCC-compatible compilers on x86, which have both the attribute and the builtin, and it excludes `_WIN32`. GCC's AVX code on 32-bit Windows can't count on the stack alignment it would need. Excluding all of Windows for that reason is a little broad, but it is the simple, conservative choice. Everywhere else, the plain wrapper is the only path, and its behaviour is what `run` does today. Inlining `to_fixed` and the `QZ_PIN` barrier into an AVX-targeted function should be fine, since a callee built for the baseline target is a subset of the caller's target. Still, I should check that `to_fixed` really inlines and isn't left as an out-of-line call. I should also check whether `put` in `run` becomes unused after the move and would trigger a warning, and whether `<cstdint>` and the SSE intrinsics header are already available at the new location.

The aliasing rules have to come along unchanged. `apart` still uses the full frame count. Identical pointers still take the block path, because a stretch's input is read before its outputs are written. Partial overlaps still fall back to the ordered scalar loop. Frame counts under 32, or with a remainder, still finish in the tail.

A test should run the steady chain on an AVX machine and compare against a straightforward reference of the recursion. It should cover both `Add` values, frame counts that are below 32, exactly 32, and not multiples of 32, and aliased cases: out equal to in, out0 equal to out1, and a partial overlap. It should also confirm that filter state carries over across consecutive calls with bit-exact output.